A packaged program's title is stored in the GUI pod, but nothing reads it yet. We want it readable as a single folder name for grouping output files. The raw title must never escape that folder, contain control characters, or overflow a buffer.

Today this file reaches the GUI pod only through get_gui_bitmap, which fetches bitmap items. The title lives in item GUI_TITLE as a raw TPOD_FILE buffer, and nothing turns it into a string. That buffer has a length but no terminator, and its bytes are whatever was packaged. I will copy it into a static 256-byte buffer, clamp the length to the buffer minus one and floor it at zero, then terminate it. A missing item or null data yields an empty string.

The result names one folder, so '/' and '\\' and bytes below 32 become '_'. A title of "." or ".." is emptied, because either one would resolve to the current or parent folder. I could leave that cleanup to each caller, but then every caller would repeat it. Doing it here covers them all. The returned pointer is static, so callers must copy it before calling again. The header needs a declaration. Tests should cover separators, control characters, the dot cases, a missing item, and overlong titles.